Two failure paths of the shared-memory log table have no test. If the log's semaphore already exists, creating the table should fail and leave no shared-memory segment behind without a semaphore. A process attached read-only, as opening a process is, should be refused when it tries to clear the table. Both behaviours need tests so they cannot regress.

The test SameNameReusesItsEntryAndResetsItsItems already ends detached: it checks that zu_log_additem returns -1 after zu_log_detachshm. That is the right spot for the read-only case. I call zu_log_openproc("svc"), which attaches read-only, and then expect zu_log_shmclear(nullptr, nullptr, 0) to return -1. Passing null and zero arguments keeps the check about the attachment mode and not about the arguments, although I should confirm that clear looks at the mode before it touches them.

For creation, the natural home is SegmentTooSmallIsNotAttached, because it already owns its keys through testkeys::OwnShmKeys. I create the semaphore myself with IPC_CREAT | IPC_EXCL and expect zu_log_shmcreate to return -1. Then I check that shmget(shm_key, 0, 0) also returns -1, which means no orphan segment is left. After that I call keys.Remove(). It probably clears both objects, and it has to, because the rest of the test creates the 4096-byte segment with IPC_EXCL and would fail on anything left over.